When saving a catalogue whose view shows some text without its file's formatting, the confirmation question says the *end* of the catalogue is unformatted. The plain text can appear wherever the file changes format too often, so the question should say "part", not "end".

Today `PlainSaveQuestion` reads "Конец каталога показан без оформления: он будет сохранён без него, как показан". That matched the old idea behind `isPartlyPlain`, where the view kept formatting up to some point and then stopped. The header comment now describes it differently: some of the text is plain wherever the file changes format more often than the view can lay out. That need not be the tail. So I reword the question to "Часть каталога показана без оформления: она будет сохранена без него, как показана". Because «часть» is feminine, the pronoun and all three participles change with it. The comment above `saveCatalogue` needs the same correction.

This test keeps its own copy of the expected texts, `part` and `plain`, and compares them with the question asked. I update `plain` to the new wording rather than having it read the application's constant. That way the test still fixes the exact words a user sees, and an accidental edit to the constant would make it fail. The rows that use `plain` still need checking, to confirm that a partly plain catalogue asks this question and that answering no writes nothing.